The date-range dialog for article history (CArtStoricoDialog) has its field labels and its Continua/Annulla buttons fixed in Italian. They cannot be translated. The dialog should show those strings in the user's interface language, the same way the other dialogs in the application are being made translatable.

Today CArtStoricoDialog builds its form rows "&Dal giorno" and "&Al giorno" and its "Continua" and "Annulla" buttons from QStringLiteral. Those are compile-time literals. lupdate never extracts them and no installed translator can replace them, so the dialog stays Italian whatever locale is loaded. The fix is to wrap each user-visible string in tr() so it goes into the class's translation context. The Italian text stays as the source string, so the untranslated UI looks the same as now. The & mnemonic markers stay inside the source text, so translators can pick their own accelerator keys.

I use plain tr() rather than a shared context for Continua/Annulla. That matches the other dialogs getting the same treatment. This only works if the class has Q_OBJECT, which it probably does because it connects to its own accept slot; I still need to check. A test should confirm the labels and button texts still read the Italian source strings when no translator is installed.